Several source and test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned inconsistently, hand-aligned test tables do not match how the formatter lays them out, and some include blocks are not sorted. As a result, running the formatter rewrites these files and any format check fails. Every touched file should be brought to the formatter's output. Behaviour and test values must stay exactly as they are, so that later changes show only real edits and not formatting noise.

In the GridQuad tests, the case tables were laid out by hand. In the spot-centre table, the "ny 1: bottom corners unused" row packs its fields onto one line and wraps only the final expected point. The comment after the second ClearSelection call sits one column out of line with the comment above it. The HitCornerWithinFourPixels table is padded to its own widths, not to the formatter's column alignment. The HitSpotColumnZero table keeps the {85, -1, false} case on a line of its own with a long trailing comment. Other files have the same kind of drift: overlong function bodies and call arguments in the overview widget, unsorted includes in the batch command tests, and long conditions, calls and stream expressions in the auto-place test.

The cause is simply that these files do not match the formatter's output. I will run clang-format over them and accept its output rather than re-aligning by hand. Hand alignment is what drifted in the first place, and any manual layout would be undone the next time someone formats the file. I considered wrapping the tables in clang-format off/on guards to keep the hand layout. That would keep a second style alive and invite the same drift, so I am not doing it.

Some of the formatter's choices are a little less readable. The "ny 1" case row becomes one field per line because its braced list no longer fits. In the HitSpot table, the {85, -1, false} case gets pulled up beside {194, 9, true} and {195, 10, false}, and its explanatory comment wraps onto a second line under the first. The arithmetic in that comment, (5 - 100 + 85) * 9 / 90 = -1, must survive intact across the wrap. The include reordering puts "../document/tiff_fixture.h" first in both batch test files. That should be harmless, but I will check that nothing depends on the old order.

The main thing to get right is that nothing changes except whitespace, line breaks and include order. Every table entry, expected point, flag and comment text must be identical before and after. No test is added, because behaviour does not change. The check is that the existing GridQuad, overview, batch and auto-place tests build and pass unchanged, and that running the formatter again over these files makes no further edits.